The routine that decodes streamed UTF-8 into UTF-16 and the routine that widens already validated reader text each carry their own copy of the same SSE2 fast path, which copies long pure-ASCII runs sixteen bytes at a time. The two copies differ only in byte type and can drift apart when one is tuned or fixed. I want a single shared definition of this fast path used by both routines. Output must stay byte-for-byte identical on SSE2 and non-SSE2 builds, and neither routine should get slower.

Today TUtf8Decoder::Decode, when Need is 0, runs an SSE2 loop: while at least 16 bytes remain, it loads them, stops if _mm_movemask_epi8 reports any high bit, and otherwise interleaves them with zero into two 8-unit stores, advancing p by 16 and o by 16. WidenReaderText has the same loop verbatim, followed by an early break when p reaches end, with that break sitting inside the same #if. The one real difference is the element type: Decode walks const unsigned char, WidenReaderText walks const char8_t.

I plan to move the loop into one inline function in the anonymous namespace, templated on the byte type so both pointer types fit without casts at the call sites. It takes the input pointer and output pointer by reference, so each caller continues from where the vector loop stopped, exactly as the inline code did. On builds without __SSE2__ the body compiles to nothing, and Decode then falls straight into its existing 8-byte loop as before. I prefer a template over a plain function taking const unsigned char* because char8_t is a distinct type and a reinterpret_cast at the WidenReaderText call site would just move the noise around. The zero vector is now built once per call, which is still once per outer iteration as before; since the function is inline and _mm_setzero_si128 is trivial, I expect no measurable cost.

In WidenReaderText the p == end check ends up outside the preprocessor guard. Without SSE2 the helper does not advance p, and the enclosing loop only runs while p < end, so the check is always false there and behaviour is unchanged; with SSE2 it behaves as it did. I should also confirm that the SSE2 header include still covers the helper's new position near the top of the file.

Tests should pin down identical output for both routines across inputs shorter than 16 bytes, exactly 16, multiples of 16, and long ASCII runs with a non-ASCII byte at offset 0, in the middle of a block, and at the last position of a block. The test should also check that a non-ASCII lead byte right after a full ASCII block is decoded correctly, and that the returned lengths match. Ideally all of this runs once with SSE2 enabled and once without.